Importing a site-records export into the store silently drops conflicting data. If a record has already ended in the store but the file holds other parts or a different end for it, the import keeps the stored version and says nothing about it. Users need the result to list those refused records so conflicts are visible instead of lost.

The documentation for the import function in AddReadingFunctions describes its result as an object with sites, visits, records, updated and skipped. Those count new items, kept items that the file completed (an end time, more probes) and kept items left unchanged. None of them covers a record that has already ended in the store while the file carries other parts or another end for it. Such a record is probably counted as skipped today, which hides a real disagreement between the file and the store.

I am adding a refused field to the documented result. It lists these records one line each, and the stored record stays as it is. I prefer a list to another count because a user needs to know which records conflict in order to act on them. Rejecting the whole import on a conflict would throw away the valid new data, so I am not doing that. The import code itself still needs to be changed to gather and return this list.

Tests should cover four cases. Importing a file with a different end for an ended record leaves the stored record unchanged and produces one refused line. Importing a file with extra parts for an ended record does the same. Records that merge cleanly give an empty refused list. The usual new, updated and skipped counts stay the same.